The frame-rate benchmark measures the output paths only with a window the frame's own size (660 x 300) on a 1280 x 1024 screen. Windows now open at a whole multiple of the frame on large desktops, so the figures do not show what presenting costs when the frame has to be stretched onto a 3840 x 2160 screen. I want a way to run the same benchmarks with the window at twice the frame's size on such a screen. SDL's reference blit should scale too, so the comparison stays fair.

Today main starts the X server at the depth from KORVITE_BENCH_DEPTH (default 24) with the default screen size. It then calls open_window(), which makes a window of exactly v_width x v_height. BM_SdlBlitSameFrame copies the 660 x 300 RGB565 surface onto the window surface with SDL_BlitSurface, which never scales. The window is now sized by a whole multiple chosen from the desktop: at most half its width and no taller than it. So the benchmark misses the case that matters on big screens, where every present stretches the frame.

I'll read KORVITE_BENCH_SCALE and accept it only when atoi gives more than 1; anything else means 1. With a scale above 1, the X server gets a 3840 x 2160 screen. Otherwise it gets 1280 x 1024, passed explicitly along with false for the other option, which I believe keeps today's setup, though I should check x_server's defaults. The scale goes to open_window, which multiplies both sides. I'll switch the SDL baseline to SDL_BlitScaled. At scale 1 it should just copy, while at 2 it stretches like the product paths do. I'll update the header comment to say so.

Cases to keep in mind: a nonsense or zero value falls back to 1 rather than making an empty window. A scale of 3 still gets the 3840 x 2160 screen, where the 1980 x 900 window still fits. Nothing here checks the pixels, since the correctness test covers that. The benchmark only has to open the larger window and run every case at both scales.